When a theme folder fails in the batch table, its status cell only reads as an error. The user gets no hint of why it failed. Hovering the status should show the cause the worker reports, such as the system's error text, so the user can fix the folder without digging through logs.

Today each row of BatchTableModel holds only a path and a status. setStatus stores the status string and emits dataChanged for DisplayRole alone. data() returns the status for the status column whatever the role, so the tooltip just repeats the status word. The worker's steps are about to carry a reason next to the status. I want that reason kept per row and shown as the status cell's tooltip. So setStatus takes a reason, stores it on the row, and signals ToolTipRole along with DisplayRole so views refresh the tooltip.

data() answers ToolTipRole with the reason when there is one. In every other case it falls back to the status as before, and the path column is unchanged. setAllStatuses clears reasons, so an old failure's text does not stick to a row that is being run again. Row gains a reason field. BatchController fills it with an empty string when loading folders and passes step.reason through when delivering steps.

A test should check that an error row's tooltip is the reason and that a row without a reason still shows its status as the tooltip. It should also check that resetting all statuses drops the reason.